When a syslog destination comes back after an outage, the "is back" notice can give a number of lost records that is wrong. For datagram destinations (UDP or a local socket) we cannot know how many records were lost, because what the system accepted may have been dropped too. Yet we print a count, and it even includes records dropped only because the collector's queue was full. For TCP the count should cover every record lost during the outage, including the first one. Please make the notice claim only what we actually know.

Today `sendDatagram` increments `m_lost` on every failed send, including `wouldBlock`, where the collector is only slow. That increment happens before `m_lastFailure`, `m_successes` and `reportAway` are updated. `sendTaken` does something similar on a stream: it counts the message cut by the break and moves `m_takenSent` back. Only after that does it close the socket, set `m_failingSince` and call `reportAway`. `reportBack` then prints whatever `m_lost` holds, for every kind of destination, and clears it to zero.

A datagram count is not honest. A send that succeeded does not mean the record arrived, so any number we print is only a lower bound that looks exact. I will keep the count for tcp and leave it out of the "is back" line for the other kinds, with a short comment saying why. I am not deleting the counting altogether, because the stream path still needs it. In `sendDatagram` I move the increment after `reportAway`, so a `wouldBlock` drop that is only reported as slowness is not counted. In `sendTaken` I call `closeSocket`, set `m_failingSince` and call `reportAway` before the cut message is counted. `reportAway` probably marks the start of an outage, and its count should then include the first loss. I still need to check what `reportAway` does to `m_lost`.

Tests should pin down four things. A UDP or local destination that goes away and comes back prints "is back." with no count. A TCP break that cuts a message reports "1 record was lost", and larger losses use the plural. `m_lost` is zero again after each back notice. A full queue on a datagram socket does not change the outage state.